Text stored in the database can be longer than a one-line text box accepts by default. Qt's default limit is 32,767 characters. Some one-line boxes in the main window, its dialogs and the settings holders may quietly cut such text when it is loaded or saved back, which loses data with no warning. We want these windows checked so that no one-line box cuts a long stored text, and the check should fail if one ever does.

Most of the forms hold one-line boxes that show or carry stored values. A box left at Qt's default maximum length of 32,767 characters truncates anything longer, and nothing signals it. The invoice tests are getting the same guard for the invoice window, frmArticoloEsenzione and frmImpostazioni. In this test file I want to cover the main window (MDIForm1), the hidden settings holders (Holders()), frmGestioneDatabase, frmRipristinaBackup and frmRegister.

I don't want a hand-written assertion per box, since that would miss boxes added later. I'll use a shared helper, OneLineBoxesThatCut, from support/LongText.h. It takes a root widget and returns the names of the offending boxes, so comparing against an empty QStringList fails whenever any box cuts. The helper and the actual fixes to the box limits live elsewhere. The fix may be a raised maxLength or a different widget, and I still need to check that each form really sets it.

Calling instance() creates each dialog, so the test has to call discard() on the three dialogs afterwards. Otherwise the loaded state could leak into later tests, for example one that asserts frmRipristinaBackup is not loaded. MDIForm1 and Holders persist for the whole test case, so I leave them alone.